The test fixtures name their data members with a trailing underscore (dir_, pool_, server_, view_, port_ and others). The product code follows a different convention, an m_ prefix for members. Fixture state therefore reads differently from the classes under test, and anyone moving between the two has to switch styles.

The members of the ODBC SQLite fixture, and of the other test fixtures, should be renamed to the m_ form. Test behaviour must not change. Every assertion, log message and SQL statement stays exactly as it is. Only the member names change.

The SQLite ODBC fixture holds two members, a TempDir called dir_ and a CZubOdbcPool called pool_. It also has a static kPassword, which is a constant and follows its own k-prefix rule. Params() builds connection parameters pointing at dir_.wpath("test.db"), and Sqlite() runs raw SQL against dir_.str("test.db"). Most TEST_Fs then connect the pool, and some take CZubOdbc handles from it or check pool counters such as UserCount and ConnectorCount. The trailing-underscore names are the only thing I want to change. They are the odd one out against the m_ style I am bringing the fixtures in line with, across this file and the related Postgres, simulator and trapper test fixtures.

This is purely a naming change. I rename dir_ to m_dir and pool_ to m_pool, and update every use. That covers Params(), Sqlite(), the connect and refusal loop, the 1023/1024 connection-string length check, the parameter-binding test, the failure-logging test, the transaction rollback test, the connector-outlives-disconnect test, and the eight-thread test, including the pool reference captured inside the worker lambda.

kPassword keeps its name because constants use the k prefix, not m_. Locals also stay as they are: log, db, params, held, odbc, req, the threading counters such as shared and failures, and the mutex. The m_ rule is for class members only. Renaming locals would widen the change for no gain and would blur the line between members and locals.

The thing to watch is completeness. A missed pool_ inside a lambda or a loop body would simply fail to compile, so the compiler catches omissions in this file. A subtler risk would be a local variable that already carries one of the new names and would now shadow the member. Nothing in these tests is named m_dir or m_pool, so that cannot happen here.

The rename in this file cannot touch the sibling fixtures. The Postgres fixture's static members and its TempDir, the simulator fixture's engine, dispatcher and view, and the trapper fixture's trapper and port are separate classes, and each is renamed in its own file. The trapper fixture reaches view_ through its WorkerTest base, so that base class probably needs the same rename in the same pass, or that file will not build. I still need to confirm where WorkerTest is defined and that its members are updated together.

No new test is needed, because behaviour does not change. The existing suite is the check: every test here should compile and pass unchanged. In particular these must still hold: the PWD=xxxxxxxx masking, the "Already connected" error, the connection-string length boundary, the "No ODBC connectors available" exception, and the final Sqlite row count of kThreads * kRequests across kThreads distinct threads. If all of these pass, the rename is purely mechanical.